The HTTP transfer layer watches curl's sockets on the event loop by curl's own descriptor numbers. curl may close a connection's descriptor without telling us first, and another thread can be given that number at once. The loop then watches, or stops watching, a socket that is not ours. Callbacks can also let exceptions unwind through curl, for example when growing the body runs out of memory or a watch cannot be set up. A request with no body limit can reserve whatever Content-Length a server declares. Every transfer should watch only its own sockets. A failing callback should end its own transfer with a clear error. Every request should have a body limit.

Right now `watch` builds an `asio::posix::stream_descriptor` directly on curl's socket number. On `CURL_POLL_REMOVE` it marks the Socket `forgotten` and releases the descriptor so asio never closes it. That only holds if curl always reports a removal before it closes the number. It does not always do so: for a connection ended before it was established, curl can close first and report later. In that gap the number can be reused, even by another thread. Our reactor registration would then sit on a stranger's socket, and releasing or cancelling it would disturb that socket.

My fix is to watch a duplicate made with `fcntl(F_DUPFD_CLOEXEC)` that belongs to us alone. Wrapping the duplicate ties the registration to a descriptor of our own, which curl cannot close. I also want curl's sockets to pass through us. With `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` installed in `own_sockets`, curl's own closes go through `close_socket`, and that drops the watch before closing. `open_socket` handles the other case. If a fresh socket gets a number we still have a watch under, curl must have closed the old one without going through us, so that watch is forgotten. A third check is `current`, which compares dev and inode of curl's number against our duplicate through fstat. It runs before reusing a watch and before acting on a wake-up, so a reused number is caught either way. I prefer this to polling curl's number with release semantics, because any handling by number is exactly what goes wrong here.

Stale wake-ups need care. Cancelling a wait still delivers the handler, and by then the Socket may be re-armed. So I give each Socket a `waits` generation counter. `forget` and `withdraw` bump it, and a handler whose captured generation no longer matches returns without touching `reading`/`writing`. `watch` also withdraws the current waits when the wanted direction changes, so an out-of-date read wait cannot linger. The destructor no longer releases descriptors. `curl_multi_cleanup` closes the cached connections through `close_socket`, and clearing `sockets` closes our duplicates of anything curl dropped silently.

Exceptions must never unwind through curl's C frames. The header and body callbacks become `take_header`/`take_body` wrapped by a `guarded` template. It catches everything, records `failure`, and returns 0 so curl aborts; `outcome` reports that failure first as a Client error. `on_socket` catches and calls `fail`, which posts an `end` for that easy handle, so removal happens outside curl's call. `abort` generalises into `end(op, result)`. `on_timer` returns -1 on a throw.

The body limit is the last piece. With `std::optional`, no limit meant an unbounded reserve, so a declared huge Content-Length could throw from `reserve`. The request default in the other file is now 1 MiB and the field is a plain `size_t`. That simplifies both checks to `*len > t.limit` and `n > t.limit - t.body.size()`, and the reserve is then always within the limit. Callers that passed `std::nullopt` or tested the optional probably need a look.

Tests should pin down the following. A declared length of 18446744073709551615 is TooLarge, not a crash. A body one byte over the default limit is TooLarge, and one exactly at it succeeds. The socket reuse race is hard to reproduce deterministically. At least, repeated connect failures and aborts under concurrency should leave unrelated descriptors untouched, and shutdown should leak no descriptors.